When the drills of a year cannot be read, the main window shows what looks like an empty year, with no message. The caption and the year buttons already point at the new year, so the user cannot tell a failed read from a year with no drills. Failures while creating a new year's rows for every ship are also silently ignored. A failed read should say so, name the year, and leave the previously shown year on screen with caption and buttons to match. If no year was ever shown, the user is told the program will end.

Today LoadFlexGrid sets the year on Data1 and calls refresh without looking at the result. If recordCount is then zero, it fetches the ships from Data2 and calls addRecords, refreshing only when that succeeds. A failed refresh leaves zero records, which looks exactly like a new year, and the code may even try to create rows on top of it. A failed addRecords just leaves the grid empty. Neither failure reaches the user. The year buttons are enabled or disabled in CmdNextYear_Click and CmdPreviousYear_Click before anything is loaded, and showYear sets the caption first. So after a failure, both describe a year the grid does not hold.

I want the read and the row creation handled as one step that reports whether the year could be read, kept apart from the window. A free helper, readYear, takes the data source, the ship model, the year and the messages object. It returns false only when refresh fails. If the year already has records, or there are no ships, it returns true. If addRecords fails, it reports the failure through a shared tellFailure helper and still returns true, because the year was read and really is empty. Showing it as empty is honest. Otherwise it returns the result of the second refresh.

LoadFlexGrid then becomes bool and handles the false case. The grid must not pretend to hold the requested year. I ask Data1 for recordsYear, the year its records actually belong to, and show that one again. A zero there means nothing was ever loaded. In that case the message says the program will now end; otherwise it says which year is shown again, and LblYear gets that year's caption back. The caller at startup probably needs to act on the returned false and close. That, and the failure, recordsYear and messages plumbing on the data source and the form, still need a look in the other files.

The button logic moves into showYear, after the load, and is derived from shownYear rather than from the requested year. Previous is enabled unless the shown year is FirstYear, and Next unless it is today's year. This works on a failed read only if shownYear reflects the restored caption. It probably does, since the caption is what gets rewritten, but I should confirm how shownYear is computed. The click handlers shrink to a single showYear call. The caption text moves into yearCaption so both places build it the same way.

I also want the message text in one form: the data failure's sentence, a full stop, then what happened. It goes under a fixed critical title through Messages::tell, so it can be faked in tests. The addRecords message is built with QCoreApplication::translate under the frmORXmain context, since the helper is not a member and cannot call tr.

Tests should pin down several cases. A failed refresh when moving to another year keeps the previous caption and button states, and shows one critical message naming both years. A failed refresh with nothing loaded before makes LoadFlexGrid return false with the "will now end" wording. A failed addRecords gives one message, returns true, and leaves an empty grid for the requested year. A year with records never calls addRecords. The buttons are correct at FirstYear and at the current year.